Today a device tab presents a lighting frame at the device link's pace whether or not anyone wants it: the preview may be hidden and the device may take no frames. Frames nobody needs should not be presented, and the tab should resume at once when the preview shows again.

Right now OnPresentFrameTimer always calls PresentFrame. While the channel is open, it re-arms at kFrameReceiverMs or kFrameWiredMs. The page interface has nowhere to say who wants the frames. So a hidden preview with no streamed effect still costs full-rate work. I want the page to report demand through a new pure virtual on IDeviceTabPage that returns nobody, preview or device. The tab then skips presenting when nobody wants frames and polls every 250 ms. For a preview it paces at 15 ms, a little under the 15.625 ms lighting tick. For a device it keeps the link pace. A page wakes the tab with PresentSoon so it does not wait for the next poll.

Because the interface gains a pure virtual, the test fake needs to implement it. The fake also needs a settable demand and a counter of how often the tab asks. Tests should pin down several things. With no demand, no frame is presented, the demand is checked, and the interval is 250. Waking the tab presents promptly. Each demand maps to its interval, and a receiver does not slow the preview. After the channel closes, one last frame is still shown and no timer is set.